A reader that goes through a file a piece at a time, such as the service record, has no way to open a regular file the same careful way ReadRegularFile does. Today the only choice is to read the whole file into memory. That does not scale for a record that keeps growing. A symbolic link must also be refused on Linux, matching how the record is written with O_NOFOLLOW.

Right now ReadRegularFile does everything in one go. On POSIX it stats the path to check that it is a regular file, opens it with O_NONBLOCK and O_NOCTTY, checks the kind again with fstat, and then reads the file whole, up to maxBytes. On Windows it refuses device names, opens reparse points as themselves, and checks the handle's kind. A caller that wants to stream the file cannot reuse any of this. So I'll add a header declaration for an open-only entry point that returns a C runtime descriptor. The caller can wrap that descriptor in a QFile with AutoCloseHandle. I'll also add a small result type that mirrors SFileRead's status and reason, minus the bytes. It can never report TooLarge.

On POSIX I'll pull the open-and-check steps into a helper with a followLinks switch. ReadRegularFile keeps following links. The new reader uses lstat and O_NOFOLLOW instead. If a link is put in place between the check and the open, O_NOFOLLOW makes the open fail. In that case I lstat again so the result reads "a symbolic link" and not a bare errno. ErrorOfOpen then returns the new type, and ReadRegularFile converts it back to SFileRead. Windows gets the same split. Tests should cover: a link is refused on the reading path, a FIFO or directory gives NotRegular, a missing file gives Missing, and ReadRegularFile keeps its current behaviour.